The export benchmark times every host call the plug-in makes. It reads the steady clock at the start and end of each call. There are millions of such calls, and on a virtual machine each clock read costs on the order of tens of nanoseconds. The measurement therefore adds a noticeable share to the export it is meant to measure, which inflates both the run time and the host-time figures. Per-call timing should become cheap enough to be negligible beside the calls. The totals for host seconds and calls for the sheet and the collection phases must keep their meaning.

Right now each outermost host call is wrapped by HostCallClock. Its constructor stores Clock::now() in start_, and its destructor adds the elapsed duration in seconds to host_totals().seconds and increments calls. Nested calls are skipped through the in_call flag, so only the outermost call counts. Everything that reports host time reads host_totals().seconds directly. That covers HostSecondsSoFar, the sheet figures in BuildPage, and the collection window between SetTotalsKind and SetResultTable.

The trouble is cost. Two Clock::now() calls per host call, times millions of calls, is real overhead on a VM where clock_gettime may take around 50 ns. It could be something like a tenth of the export. What I need is a counter that costs a few nanoseconds to read.

On x86 I read the time-stamp counter with __rdtsc from <x86intrin.h>, behind an architecture guard. On other targets I fall back to the clock's raw tick count, so the code still builds and behaves as before, apart from the unit conversion. HostTotals then accumulates raw ticks in in_calls instead of seconds. I could calibrate the TSC frequency once at startup with a short sleep, or read it from cpuid. I'd rather avoid both. A sleep adds latency and is noisy, and cpuid frequency leaves are often missing on VMs. Instead HostTotals records the counter and the clock when it is constructed, which happens at the first use of host_totals(). Seconds() scales in_calls by elapsed wall time over elapsed ticks. The rate gets better the longer the process runs, and it costs nothing per call. This assumes an invariant TSC, which is normal on current hardware. On the fallback path the ratio is simply clock ticks over clock ticks, so it converts exactly.

Edge cases: if Seconds() is asked before any ticks or time have elapsed, the ratio would divide by zero. It returns 0 when counted is 0 or elapsed is not positive. There is a subtler point. Seconds() is now a derived value whose rate estimate moves between reads. Differences such as host_before and the after value in BuildPage are taken with slightly different rates. That is acceptable, because the rate converges quickly and a sheet spans a long window.

Every direct read of host_totals().seconds has to go through HostSecondsSoFar(): BuildPage's before and after values, collection_host_before_, and the SetResultTable difference. For symmetry the call counts in BuildPage read HostCallsSoFar(). start_ becomes a uint64 initialised to 0. The tick subtraction is unsigned, which is fine for a monotonic counter. Other users of the host totals elsewhere in the project probably go through the accessor functions, but I should search for any remaining reads of a seconds member.

A test should pin down that a host call of known duration, such as sleeping inside a wrapped call, gives HostSecondsSoFar() close to that duration. It should check that nested calls are still counted once, and that HostCallsSoFar() increments as before. It should also check that Seconds() returns 0 rather than NaN before any call. On x86 a rough comparison of TSC-derived against clock-derived totals would show whether the calibration drifts.